The Bollinger-style bands (mean plus or minus k times the population deviation over the last n bars) lose accuracy over long or mixed series. After a stretch of very large prices, above 1e13 and moving by cents, later windows of ordinary or tiny prices come out with a deviation that is mostly noise. Each band should depend only on the n values in its own window, whatever came before. It should stay within a tiny relative error of the exact figure, and give exactly zero deviation for a flat window. That should hold with and without bars that lack a value.

Today `Bands` keeps one running compensated sum of x and x*x across the whole series through `WindowDeviation`. Each bar adds the incoming value and subtracts the one leaving (0 while the window fills), and the variance is formed as c*sum(x²) − sum(x)² from the split sum and compensation parts. Work is done in chunks of 256: first the serial sliding, then a vectorizable loop for means and deviations, then the cells.

The flaw is structural. Neumaier compensation reduces the error of each step but does not remove it. Whatever rounding residue a value leaves in the sum stays there after the value has left the window. Once prices near 3e13 have passed through, that residue is far larger than the whole spread of a later window of prices in cents or of values around 1e-9. Subtracting x itself, not x minus some reference, makes it worse: the squares of large prices dominate. The fix has to give each window sums that hold its own values alone.

I rule out recomputing each window from scratch, which costs O(n) per bar. I also rule out periodically resetting the running sum, which still mixes residues within a period and needs a policy for when to reset. Instead I split the series into blocks of n bars, as in van Herk and Gil-Werman. A window ending at bar t of a block is the previous block's bars t+1 to n−1 plus this block's bars 0 to t. So I keep backward suffix sums over the previous block and forward prefix sums over the current one, each a compensated pair of d and d*d with the square's fma error folded in. Adding the suffix at t+1 to the prefix at t gives exactly that window, at constant cost per bar. I also shift every value by r, the block's first value. r lies in every window that ends in the block, so a flat window gives d = 0 throughout and a deviation of exactly 0, and a narrow window far from 0 keeps its digits. The mean is then r + sum(d)/c. The variance keeps the same split-part formula as before. The root keeps its branch-free clamp so the final loop still vectorizes, and `side == 0` skips the deviation entirely.

Edge cases. For the first block there is no previous block, so the suffix sums stay zero and output starts at bar n−1 of that block. The last block may be shorter, so `count` can be less than n. With n = 1 the suffix loop does nothing and suffix[1] is just the zeroed suffix[n]. The caller still blanks bars before `first + n − 1` and writes only from there on. The block buffers swap each call, so the previous block's values are still there when the suffixes are built. Everything fits in one store of 10*(n+1) doubles.

Also to change: `Bands` no longer needs `MV_FMA_CLONES` on the template, because the heavy work moves into the non-template `Block`, which carries it instead. `WindowDeviation` and its comment go away, though I should check nothing else uses it. The new code reads each bar straight into the block buffer, so I need to confirm that `read.At` writes 0 for bars without a value, as the old sliding code seemed to rely on. I also need to confirm that `RoundingError` is reachable as used on both `CompensatedSumOf<Pair>` and `CompensatedSum`.

The test should compare every band against the window's mean and deviation worked out afresh in long double. The series should include a random walk, a flat run, 3e13 prices moving by cents, tiny prices, and a walk after all of them. It should cover window lengths including 1 and some that do not divide the series, all three sides, and a variant with gaps read through an expression where missing bars count as 0. Bars before the first full window must be empty. The tolerance should be relative to the window's largest absolute value, tight enough that a leftover residue from an earlier stretch would fail it.